The file-system interface mixes two error styles. Descriptor calls return -errno, but path calls such as lstat, mkdir, list, rename, remove, free space and setxattr throw. Test doubles therefore have to inject faults in two ways, and a single override can never see a failure as a plain return value. Every virtual call should report failure the same way, as -errno, and errors should be thrown only above the interface.

Right now `FaultFileSystem` overrides the path calls (`linkStatus`, `makeDirectory`, `list`, `rename`, `remove`, `freeSpace`, `setAttribute`) in their throwing forms. It uses a helper, `throwIfFaulted`, which turns an errno returned by `gate` into a thrown `systemError`. Its `open` already gets a -errno from `opened` and then throws, and `linkStatus` wraps the forwarding call only to throw afterwards. The descriptor calls do the opposite: `gate` gives them the errno and they return it negated. Two fault paths sit side by side because the base interface has two conventions. The fix belongs in that interface. Every virtual returns 0, a count or a descriptor on success and -errno on failure. Throwing forms built above it keep `Error` with the path in the message. I could keep the throwing virtuals and add more catch logic to the fault layer, but that keeps two conventions alive and every future double would pay for it.

In this header, the path overrides become `lstat`, `mkdir`, `readNames`, `renamePath`, `unlink`, `freeBytes` and `setxattr`, and `throwIfFaulted` goes away. In the implementation, the bookkeeping must happen only on success. `made` runs only when `mkdir` returns 0. The rename bookkeeping on `unsynced_` and `synced_` should likewise run only when the forwarded rename returns 0, just as it now runs only when the forwarded rename does not throw. The rename log line is still written before forwarding. The POSIX implementation and the throwing wrappers change with this, and every other subclass and caller of the old names needs a look. Tests should pin down three things: an injected fault comes back as the negated errno, a failed mkdir or rename records nothing, and the throwing wrappers still name the path.